Binding a window's member function as a handler takes different spellings depending on where it is used. Cards use one helper for key handlers and another for plain actions, while Eventi takes an object pointer plus a member pointer through a family of overloads. A single way of turning any window method into a handler is wanted, to make wiring code uniform and easier to read.

TSchedaBase has two templates, Tasto and Azione. Each wraps a member function pointer in a lambda that captures this and static_casts it to the derived card type. Tasto returns an Eventi::GestoreTasto for void(T::*)(TTasto&), and Azione returns an Eventi::Gestore for void(T::*)(). Eventi has its own parallel set of overloads, OnKeyDown, OnExit, OnClick and the others, that take obj plus a member pointer. That gives three spellings of one idea, and only cards get the short form. I'll put one variadic template in TForm instead: it deduces the argument pack from the member pointer and returns a std::function<void(A...)> that forwards the arguments. Every form gets it, not just cards, and the Eventi overloads can go.

Placing it in TForm means TSchedaBase inherits it. So I delete Tasto and Azione and rename the call sites in TfrmMagazzino, TfrmScadenzario and any other card to Metodo. Callers of the old Eventi member forms need to move to Metodo too. I'll grep for them. One thing to check is that std::function<void(TTasto&)> still converts to GestoreTasto and the void() form to Gestore. A reference parameter forwarded through std::forward<A> stays an lvalue reference, which is what we want. A compile of every form is the real test. Beyond that, I'd confirm that a key handler still receives the same TTasto, and that any change it makes to it is seen by the caller.